Renaming sits inside the general file system interface, next to looks and listings, and it has two entry points: a plain rename and one that also reports a temporary name. Anything that wraps renames, such as the journal, must therefore forward every unrelated read and listing call. File identity is also defined only for the POSIX code. I want renaming to be its own small interface with one rename call and a way to identify a file. Wrappers should then carry only what they change, and all callers should see the same rename.

Today `PosixFileSystem::Rename(from, to)` only calls `RenameNoting(from, to, {})`, so the two-argument form exists just for convenience. `FileIdentity` lives in `platform::posix`, and this test uses it in `FakeRenameCalls::Identify`, which overrides `RenameSystemCalls`. The journaling wrapper derives from the full `FileSystem` and forwards `Attributes`, `IsExistingFile`, `OpenableFileAttributes` and the rest by hand. The plan is one `Rename(from, to, notice)` on a separate renamer interface, plus `Identify(path)`, which the POSIX side answers from `lstat`'s device and inode. Because `FileIdentity` moves up to `platform`, this test's using-declaration and the `Identify` override both need the new qualification.

I considered keeping a two-argument overload or giving `notice` a default value. A default argument on a virtual function binds to the static type, which is easy to get wrong. An extra overload in a derived class hides the base one. So every caller passes the notice explicitly, and these tests pass `{}`. That means they have no interest in temporary names. `PosixFileSystem` implements both interfaces on one object, so its renames can still make the held folders forget what they have cached.

The tests keep pinning the same behaviour through the new signature. A plain rename to a free name moves the contents and removes the old name. Renaming onto an existing file fails with "File exists" and leaves both files untouched. Renaming a missing file fails with "No such file or directory". A change of letter case only, `photo.JPG` to `photo.jpg`, succeeds, and afterwards the folder lists exactly the expected names. Beyond this file, the fake file system, the journal and every rename caller probably need updating to the single call and the new interface.